When the Gantt chart's rows are scrolled down, selecting a task whose bar is already well in view still re-centres the chart horizontally. The view should stay where it is when the bar is already inside the middle half, so the user's scroll position is kept.

The existing test covers a clicked row's bar coming into view at every zoom level, but only with the chart unscrolled vertically. When the tree is scrolled, the chart's top row is no longer zero. My guess is that EnsureTaskVisible judges the bar's position from its absolute row and does not subtract GetTopRow. A task such as row 25 with the top row at 20 would then look out of view, and the chart would re-centre on every call even though the bar is plainly shown. The fix should put the top row into that visibility check and leave the horizontal rule alone: a bar already in the middle half is not centred again.

The test I want builds 25 one-row tasks and sets the time scale to 1. It sets the top row to 20, so row 25 is the fifth row shown, and calls EnsureTaskVisible once to get the centred scroll. It then moves the chart two days with ScrollToDay and calls EnsureTaskVisible again. GetHScrollDays must still read the centred position plus two. I still need to check that rows above the top row, which really are hidden, are handled correctly.